Ray tests currently read a separate per-frame copy of every triangle's plane and edge data, kept next to the real triangle array. That costs an extra allocation each frame, a parallel copy, a fallback path for when the allocation fails, and an extra pointer in every cell. The triangle itself should hold what the tests read, in a cache-friendly layout, so the search reads one array only.

Today the tree builder calls pack_triangles after dividing the cells. It copies nrm, d, en and ec of each frame triangle into a 64-byte-aligned SearchTri array from my_malloc and stores that pointer in every cell through link_cells. The searches in rt_cell_find_tri and rt_bright then go through search_tri, which returns the packed entry or fills a stack spare when packed is null. prefetch_reference also does nothing without the packed array. So the second copy of the data exists only for cache locality. The simpler fix is to make TRIANGLE itself alignas(64) and put nrm, d, en[3] and ec[3] first, so they fill its first 128 bytes. I pin that with a static_assert on offsetof(TRIANGLE, v) == 128.

With that done, SearchTri, search_tri_of, search_tri and CELL::packed can all go from this header. link_cells loses its packed argument and pack_triangles goes away. The search reads *tri directly, occluder_distance takes a TRIANGLE, and prefetch_reference fetches the two lines of cell.tris[i] itself, so it no longer needs frame_tris. The memory-failure fallback disappears with the copy. Dropping bb_min and bb_max probably needs a look wherever they were read; triangle_box computes the box from the vertices instead. Tests should check that hit distances and shadow results are unchanged. They should also check the new layout, in particular that the alignment holds for arrays of triangles allocated with my_malloc.